Store and folder objects in the mail layer get their entry identifier by inheriting from a buffer base class. The identifier, with its rule that its size is never below 24 bytes, is part of what a store or folder is, instead of a value that each one holds. We want a store and a folder each to hold its identifier as a plain value that can be read and changed through the object. Code that handles the platform's raw identifier bytes, such as finding the folder root and walking the folder hierarchy, must keep working unchanged.

Today `MailStore` and `MailFolder` both derive from `EntryIdBuffer`, which keeps the bytes and the 24-byte minimum size. I am moving that logic into a shared identifier type in `common/entry_id.h`, in the `qf` namespace. Each class will hold an `id_` member, reachable through `Id()`, and `EntryIdBytes()` will still return the platform-facing vector. The folder-tree code here never touches the buffer API directly. It only uses `holder->EntryIdBytes()` and the `MailFolder(store, vector)` constructor, and both keep their shapes.

The problem in this file is name lookup. `LookUpRoot`, `WalkHierarchy`, `FindFolderRoot` and `AddToFolderTree` all write `EntryId` unqualified. Today that probably resolves to the platform alias `mapi::EntryId`, a `std::vector<std::uint8_t>`, through some using-declaration or using-directive. Once `qf` has its own `EntryId` class, the unqualified name inside `qf` either finds the new class first or becomes ambiguous. Either way, code that means raw platform bytes would silently or noisily pick up the wrong type.

I could rename the new class to dodge the clash. I could also convert these locals to the new `qf` type. I reject both. `EntryId` is the right name for the mail layer's own value. These functions deal in bytes read from `PR_ENTRYID` and the subtree properties and passed straight back to `OpenEntry`. Wrapping them in the new type would apply the 24-byte padding rule to identifiers the platform hands over. That would change the bytes we hand back to the provider, which refuses anything that does not name one of its own objects. So I qualify every use as `mapi::EntryId`: the `LookUpRoot` out-parameter, the row and value extraction with its empty `mapi::EntryId{}` fallback, `childId`, `FindFolderRoot`'s return type and local, and `AddToFolderTree`'s `rootId`.

On edge cases: a row or value whose tag is not `PR_ENTRYID`, or that has no binary, still yields an empty vector. `childId` still comes from `holder->EntryIdBytes()`, which means the folder's stored bytes after the holder's size rule. That matches what the inherited buffer gave before, so opening children behaves the same. The declaration of `FindFolderRoot` in its header probably needs the same `mapi::EntryId` return type, and I will check it. The session code's `LookUpDefaultStore` and `OpenDefaultStore` need the same qualification. Other uses of the removed `EntryIdBuffer` members, such as `SetEntryId`, `SetEntryIdSize` and `EntryIdSize`, need to move to `Id()`, and I still need to find them.

Tests should pin down a few things. `FindFolderRoot` returns the exact platform bytes of `PR_IPM_SUBTREE_ENTRYID` for a private store and of `PR_NON_IPM_SUBTREE_ENTRYID` for a public one. A folder-tree walk produces nodes whose `EntryIdBytes()` reopen the same folders. A folder built from a short identifier still reports at least 24 bytes. Beyond that, the project compiling without ambiguity errors is itself part of what a test run should confirm.